Two problems with the shell folder combo attached to a file list. When the combo sits near the bottom of the screen, its dropped list still opens below it, so it is squeezed into the few pixels left or has no height at all, even though there is plenty of room above. Also, if the listed folder is deleted along with its parent, going Up picks an entry that no longer exists instead of landing somewhere usable. The list should open above when it does not fit below and there is more room there, and Up should go to the nearest folder that still exists.

Today `showPopup` sets the visible item count from `ItemsFittingBelow`, which only measures the room under the combo and never returns fewer than one row. `PlacePopupBelow` then pins the popup's top to the combo's bottom edge and caps its height at the room left before the screen's available bottom, with a floor of zero. A combo placed a couple of pixels above the screen edge therefore gets a list of almost no height. `ChooseItem` passes the entry's absolute id list straight to the folder. The combo's entries were built before the folder vanished, so Up from a folder removed with its parent probably aims at the removed parent. The list's `SetFolder` throws for a folder it cannot open, so the move fails. I still need to check that `GoUp` reaches the folder through `ChooseItem`.

I will measure the room on both sides in one place and return both numbers. Placement then opens above only when the wanted height does not fit below and the room above is larger; otherwise it keeps opening below as now. The height is clamped to the chosen side, and the list still scrolls to the current entry. The item count is based on the larger side, less two pixels for the frame. A simpler rule, such as "flip whenever above is bigger", would move lists that already fit below, and I do not want that. For the removed folder, `ChooseItem` resolves the entry through `ShellNearestBindableIdList`, so any stale entry ends up at the nearest ancestor that still exists, not only after Up.

The tests pin both cases. A combo moved to the screen's bottom has a popup whose bottom ends exactly where the combo begins, whose top stays on screen, and which holds at least the smaller of the item count and five rows, with the selected entry in view. Removing `a/b` above the deepest folder and going up one level leaves the list at `a`, with the combo reading "a".